A fillet or round hole drawn as many short facets meshes with far more elements than the same curve drawn coarsely or as a true arc. A 64-segment fillet can cost several times the 4-segment drawing, and holes drawn as many short lines cost several times the arc drawing. The fine drawings should be sized like the coarse ones, so their cost stays close at every level and the torsion stays within its bound. The tests should hold this to tighter, per-level limits and cover holes drawn as many short lines against the same holes drawn as arcs.

The test helper `Calculated` always meshes with `Way::Lines` and checks the area against `DrawnArea(shape, angleStep)`. The fillet test runs levels 1 and 3 and allows the fine drawing up to `kFineFilletCostBound`, eight times the 4-segment drawing's elements. That limit only shows the facets take their share of the arc's divisions. It does not catch that every facet still becomes its own mesh edge. The split into quadrilaterals then puts a point back on each edge, so every facet ends up as two edges, each bringing its triangles.

The fix in the sizing and segmenting code pairs two neighbouring facets into one side. They must be alike in length, turn less than the facet step, and be the only segments (with their twins) ending at the common point. The mesh then takes the pair as one edge, and the split restores the middle point as a node. I could drop fine points outright, as the sizing's step already hints, but every drawn point has to stay a node. So two facets per edge is the most I can take. That is why I expect a multiple of the coarse cost, not parity, and why the bound should depend on the level.

At level 1 the 4-segment drawing's 16 edges along the fillets become 128 at 64 segments. Against a mesh of only a few hundred elements that is more than twice, so the bound there is 4.5. Finer levels spread the fillets' cost over many more elements, so 3.0 at level 3 and 2.0 at level 5. Level 5 is new to the loop. I replace the single constant with a small table of level and multiple, iterated with structured bindings, so each level's bound sits beside its level.

Holes drawn as many short lines are the harder case. Their curves are shared with the holes' own domains, so twins must pair the same way on both sides. Otherwise one side keeps a facet per edge and the other two. The segmenting code pairs a twin as the loop met first paired it. The test for this compares `Way::ManyShortLines` against `Way::Arcs` on a plate from `PlateWithHolesShape(200, 80, 3, 15)` at angle step 10. The bounds are 4.0 at level 1 and 2.0 at level 3, under what one facet per edge costs. Torsion must match the arcs' within `TorsionBound(level)`.

To do that, `Calculated` takes the way as a defaulted last argument, so existing calls stay as they are. The area check then needs care. Many short lines draw each step of the angle as several lines, eight by the drawing's rule, so the expected area must come from `DrawnArea` at a step divided by eight. Otherwise the area check fails on a correct mesh. I keep that ratio as a named constant next to the helper.

Beyond this file, the generated-outline tests probably can take back the slot 148 x 42 they skipped. Its level 3 meshed with fewer elements than level 2 because its arcs' facets took the same divisions at every level. The side-length mean should count facet pairs like straight curves. The tests should pin the per-level element multiples, the torsion agreement, and that area and outcome stay as drawn for each way.